When a later launch writes to the shared block of an X display, the running copy does not notice until something else wakes its waits. The running copy should wake as promptly as it does for a termination or look signal and act on the write. It should also treat a lost claim on the display as a termination.

Today this file holds the self-pipes for termination and for the look signal (SIGUSR1). The waits poll StopSignalFd and LookSignalFd alongside their own descriptor. When the block lives on an X display, the later launch writes through the display's claim connection and sends no signal. The claim's descriptor is in no poll, so the running copy sleeps on. I keep the claim's descriptor here, with a setter, since the code that makes the claim lives elsewhere. Each wait then adds it to its pollfd set. Poll skips a negative descriptor, so -1 when no claim is held costs nothing.

The wait must not read the connection itself. It only records that the connection was readable, as a plain flag, and the block's next look takes and clears that flag with std::exchange, then reads. This keeps the protocol handling in one place, much as TakeLookSignals keeps the look pipe drained in one place. StopAsSignalled reuses OnStopSignal, so a lost claim wakes the waits exactly as a real signal does. The flag is not volatile because it is set from wait code, not from a handler. Tests should pin down that a readable claim descriptor makes StopRequested get asked, and that the note is taken only once.